In the local-maximum amplitude view, the three mouse handlers for the trace-editing tool (button down, mouse move, button up) each repeat the same test of whether traces are being edited on a film. They also repeat the same steps: find the cadre and bin under the point, pass them to the document, and repaint the pending marks. Because of this copying, the handlers can drift apart when one of them is changed. I want each handler to say only what is particular to it, while the tool and fallback behaviour stay exactly as they are today.

Today OnLButtonDown, OnMouseMove and OnLButtonUp each fetch GetGlissarDoc() and fall back to the CKWaveFilmView handler unless the document exists, bEditTraces is set and pWaveFilm is non-null. Down and move then declare cadre and bin and call ToolPoint. Down then calls ToolButtonDown and move calls ToolMouseMove; each then calls InvalidatePendingMarks. Down also takes the capture, and move does nothing more unless this view holds the capture. The three-part condition is written three times, and the point-to-document-and-repaint sequence twice, differing only in which document method it calls.

I'll pull the condition into a const EditingDoc() that returns the document while traces are being edited on a film, and nullptr otherwise. Each handler then tests one pointer. For the shared sequence I'll write a ToolStep helper that takes a pointer to a CGlissarDoc member with the signature (long cadre, int bin). A virtual or a lambda would also work, but a member pointer fits cleanly because ToolButtonDown and ToolMouseMove share that signature, and it keeps the helper private with no extra types. ToolButtonUp takes no arguments, so the button-up path keeps its own body after the shared guard. OnMouseMove collapses to an if/else-if: fall back when not editing, step when this view holds the capture, otherwise do nothing, which is the same as before. The order matters on button down: the step and repaint run before SetCapture(), as now. Both helpers need declarations in the class's private section next to ToolPoint.

No behaviour should change. The existing window tests that drive the tool through the view should pass unchanged. The points worth keeping pinned are that a move without capture edits nothing, and that with editing off or no film the mouse still behaves as in any film view.